Every caller of registerMask must pass an expected count of draws. That count is an arbitrary guess (100, 1000, 2000, 10000) and only sizes a reservation of run starts. If a bucket receives more than the guess, filing a face can still allocate mid-frame. Callers should only need to name the key, and filing should never allocate.

Right now registerMask(key, expectedCount) creates the bucket for key & renderDataMask and reserves runStarts to expectedCount / 4 + 1. The callers pass numbers that vary widely and don't line up with real usage, so a busy bucket can outgrow its reservation and reallocate while a face is being filed. A bucket already refuses vertices beyond BucketCapacity, and every run holds at least one vertex, so the run count is bounded. Reserving BucketCapacity + 1 once makes the bound exact. I'd rather do that than ask callers for better guesses or grow the reservation on demand. I'll write that reasoning into a comment.

This means the parameter is dropped from the declaration, the definition and every call site: the renderers, RenderBase2D, the immediate-mode filing helper along with its ExpectedCount constant, and the test fixtures. Tests should show that buckets still get created and emptied per draw, and that the static bucket behaves as before when registered with only a key.